The lang_timing benchmark carries its own copies of the -r/-t option parsing, the temporary-directory creation under TMPDIR and the cleanup at exit. Other timing programs need the same setup, and it is drifting between copies. The benchmark should keep its current options, usage behaviour and exit codes, and it should take the setup from the benchmark helpers everyone shares.

Right now main() parses -r (repetitions, at least 1) and -t (sample milliseconds, at least 1.0) with getopt. On any other option it prints a usage line and returns 2. It then builds a "tarvik-lang.XXXXXX" pattern under TMPDIR, or under /tmp when that is unset or empty, and calls mkdtemp. If mkdtemp fails it calls perror with a "lang_timing: mkdtemp" prefix and returns 1. It stores the path in a file-local TempDir and registers RemoveTempDir with atexit, which runs rm -rf on the path.

None of this is specific to language lookups. The tests are already pulling their duplicated helpers into shared places (RunTool, HaveTool, the lock seam), so I want the benchmark side to do the same thing. I'll have bench::ReadTimingOptions fill reps and sampleMs, with main() still returning 2 when it reports failure. bench::MakeTempDir takes the program name for its error message, and main() keeps returning 1 when it fails. TempDir becomes a using-declaration of bench::TempDir, so the rest of the file keeps working unchanged. I need to check that the shared helper still registers the removal at exit, still honours TMPDIR with the /tmp fallback, and still applies the same lower bounds on the options. The directory prefix may now come from the shared helper rather than saying "lang", which should be harmless. The checks that matter: a bad option still exits 2, the directory gets cleaned up after the run, and the default values stay at 15 and 40.